The per-cause bars on the third results chart cannot be told apart. Some cause colours are nearly identical (one cause gets an almost-black dark red), and the chart hides its legend, so a reader has no way to tell which bar belongs to which cause. Every cause should get a clearly distinct colour, and the third chart should show its legend as the first one does.

Today the colour table for causes, CauseColors, holds entries such as Rgb{9, 0, 0} at index 45. That is practically black and sits close to other dark entries. The test pins that value down as if it were correct. Chart3 also has LegendVisible false, the same as Chart2, so series titles like "Электрика" and "Электрика с учетом цензурирования" never reach the user. The likely cause is that the table was filled by some arithmetic progression, which gives near-duplicates once the index grows. The fix is to rebuild the palette so that every pair of entries is well separated, and to turn the legend on for Chart3 while leaving Chart2 as it is.

I don't want the test to list replacement values one by one. That would only freeze a new arbitrary table. A property check is better: for every pair i, j in CauseColors, the squared Euclidean RGB distance must be at least 40*40, and a failure reports the pair's indices. The existing check that index 4 is magenta stays, so the first colours keep their identity. The chart construction needs another look: where Chart3's legend flag is set, and whether the palette size still covers every cause index used. The fixed-series test should then expect Chart1 and Chart3 legends visible and Chart2 hidden.